In a dense scatter plot the crosses pile up into solid black, so the user can't tell crowded regions from thin ones. I want an optional "Transparent Points" choice on the plot's context menu that draws points see-through when they are too many to lie apart. Plots stay opaque by default.

Today every cross is painted with an opaque pen. Once the record count outgrows the plot area, overlapping crosses all look identical and density is lost. A fixed alpha would be the obvious fix, but it would also fade sparse plots for no reason. So I'll derive the opacity from how crowded the plot is. The header counts each cross as 7 pixels. If records × 7 fits within width × height, the crosses stay fully opaque (255). Past that, the alpha shrinks in proportion to area / (records × 7), with a floor of MIN_ALPHA (16) so a single point never vanishes.

I'll make this a static pure function, PointAlpha, so it can be tested without Qt. The edge cases:
- Zero records hits the opaque branch before any division.
- Negative width or height clamps to zero area, which gives the floor.
- The products are computed as long.

The window needs a checkable action, off at start, and paintEvent has to set a pen with the computed alpha from Profile_.GetLineCount(). Tests should pin the exact fit boundary (16921 records on 515×230), the case with twice that many records (33842 → 127), the floor, and a degenerate rectangle. The window test should check that the action exists and starts unchecked.